The money helpers (R2, roundMoney, formatMoney) sit in the global namespace next to everything else. Short names like R2 can collide with other symbols, and at call sites it is not obvious where they come from. Grouping them under a clear money scope, and updating all callers, keeps the codebase readable and avoids clashes.

Today R2, roundMoney and formatMoney are free functions in the global namespace. The header already documents them as one group: line rounding, ordinary rounding, and "#0.00" display. In the implementation file they follow an anonymous namespace that holds helpers such as fromCents. Since a few lines have names as terse as R2, they are the likeliest to collide. I am wrapping the header declarations in namespace Money and defining them in the source file as Money::R2 and so on. I am not reopening a namespace block there, because qualified definitions make a mismatch with the header fail to compile. Inside formatMoney I am qualifying the call to roundMoney explicitly, which is the same call made more visible. The rounding logic itself does not change.

Every caller has to change with this. That includes the member-level recalculation (which also moves to qualified Db:: and MemberLevel:: names, probably as part of the same cleanup), the data generator, and the money tests. The existing tests still need to pin down the results when called through the new names: the half-cent cases, the −0.004 case with no negative zero, and never "-0.00" in display.